The generator threads the view instance, work database and catalogue separately through every step, and it keeps run data in the instance's shared state. A run's context should travel as one value. The step-walk test must then drive WalkSteps with such a run rather than a bare null instance.

Today the test calls WalkSteps(nullptr, "qxgen4", kSteps, s). That works because no step of the table shows a meter text, so the walker never reaches the instance. Elsewhere, company passes and report pages take the view instance, a WorkDb and a WorkCatalogue as separate arguments, text lines take the instance and a WorkDb and reach the catalogue through the company run, and they read run data such as the meter, pageUnits and colSetId through State(v)->run. That data is moving into a run object made of the instance, the database, the catalogue, its definitions and its meter. WalkSteps is changing to take that run, so the test has to build one. I keep the instance null, as before.

The run holds a database reference, so the test needs a real work::WorkDb(0) and a work::WorkCatalogue. None of the table's steps sets a meter text, so neither object is touched. A comment should say so, or someone may later assume the database matters here. The assertions stay the same: merged status, which steps ran, and the traced failure with its call text. The aim is to show that the new signature leaves this behaviour unchanged.